Each site's item download repeats the same code: fetch the page text at the worker's address, and on failure set "下载失败！" with the reason when one is known. The "商品不存在" text for a missing item id is copied the same way. Both failures should be shared, so every site fails with identical texts.

Today DownloadDetailPage_Ama and DownloadDetailPage_Jd each fetch worker.CurrentUrl into record.PageText. Each treats a failed fetch or an empty page as failure. Each sets ErrorText to "下载失败！" alone when the error string is empty, or to "下载失败！原因：" followed by the error. GetItemId_Jd spells out the long missing-item message inline. I plan to put one fetch helper and one missing-item helper in the item dispatch file, next to SetFreeShipping and the other helpers that every site uses, and declare them in its header. Each site then forwards to them, and the file needs the http_request include.

The two copies differ in one respect. Amazon calls HttpGetWideText and JD calls HttpGetText. The shared helper uses the wide-text call, so JD's page read changes. I still need to check that HttpGetWideText decodes JD's pages correctly, and that the skuid regex in GetItemId_Jd still matches. Tests should pin both failure texts: the plain one when the fetch fails with no reason or the page comes back empty, and the one with "原因：" when a reason is given. They should also pin the missing-item text when JD's page has no skuid.